The TLS 1.2 handshake sources and their tests do not match the project's current formatting rules. Many lines run past the narrower column limit now in force. Some table rows hold two entries on one line, and trailing comments in struct declarations are not aligned. Any formatting check run over these files reports differences, which hides real changes in review and makes every later edit pick up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, messages or tests.

In the ServerKeyExchange parser, the supported-scheme table kSchemes packs two rows per line. Two statements go past the limit: the single-line `if` that refuses a point length other than 32, and the refusal for an unoffered signature scheme, which is wrapped at a break point the formatter no longer chooses. None of this is wrong as code. It simply differs from what the formatter now produces. The same applies elsewhere. The OpenSSL oracle test has a long range-for header, long OSSL_PARAM constructor calls and long EXPECT_EQ lines. The hello-extension test has long case-table rows. The Tls12Suite struct's trailing comments are misaligned, and the Tls12DeriveKeys declaration is wrapped too wide.

I plan to run the formatter over these files instead of hand-editing them. A hand edit would fix today's diff, but the next run could disagree again. Putting one row per line in kSchemes also makes later additions or removals of a signature scheme show up as a single line. I need to keep every token identical. In particular, the string concatenations in the refuse messages ("X25519 share of ", "ServerKeyExchange signed with scheme ", " that was not offered") must stay byte-for-byte the same, because tests may compare error text. The alert codes and the order of table rows must not move either. For the expected-alert columns in the hostile-extension cases, only the line breaks change, not the values.

Other sources probably have the same drift. The whole tree still needs a check with the formatter in dry-run mode so that nothing is left behind. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. A formatting check that comes back clean on these files is the outcome to confirm.